Sale amounts are not kept within what the database can store exactly. The price with tax is worked out from the typed text, so a long enough price yields a value such as 117999999999999999.99, which the column cannot hold. Nothing checks whether a sale's total exceeds the largest amount Kestrel keeps exactly, 9999999999999,99. Quantities also reach the server exactly as typed, leading zeros included. Amounts should be exact, stay within that bound, be shown with a decimal comma, and be refused with a clear message when they pass it, so nothing is stored rounded or rejected without explanation.

Today `sql::priceWithTax` takes the price as typed text and returns optional text with a decimal point. It accepts a comma or a point as the separator, rejects exponents and doubled separators, and does its arithmetic on the digits, so it is exact at any length. That last property is the trouble. A price of 99999999999999999,99 gives 117999999999999999.99, and nothing stops that value from being sent to a column that cannot hold it. Quantities are not normalised either. The turnover insert and the stock update carry "007" to the server as it was typed.

The fix is to read an amount once, as a `Money` value, and keep it as Money from then on. `priceWithTax` should take a Money and return an optional Money. It returns nothing when the price with tax would pass the largest amount. Display is a separate step through `fmt::formatAmount`, which writes the decimal comma. I could instead keep the text arithmetic and add a length check. I'm not doing that because every caller would still parse its own way, and the "point or comma" question would stay spread across the statement code. With Money, reading the text is one place's job, and the other comment already points to tst_money for how Money reads text. So the parsing rows in this test can go: decimal point, whole number, leading zeros, four decimals and exponent. The "no amount" case remains, but it now shows up as `Money::parse` failing.

The edge cases that matter here are rounding and the bound. Half a cent must round away from zero in both directions. 0,25 gives 0,30, and -0,25 must give -0,30 rather than -0,29. The bound needs a pair of prices on either side of it. 8474576271186,43 times 1,18 rounds to exactly 9999999999999,99 at the cent. 8474576271186,44 rounds up past it, so it must yield nothing rather than a value that wraps or truncates. 0,01 gives 0,01, which checks that rounding below half a cent drops the remainder.

The checks run before a sale is sent need a new refusal. If the total of the sale would exceed the largest amount, the user gets the message "The total of this sale is larger than 9999999999999,99, the largest amount Kestrel keeps exactly!!!". The test uses quantities 2 and 999999999999999 for that case. The "ready" case with 2 and 007 must still pass. This probably means the check computes the total in Money using the same rounded price with tax that is stored. That matches the form-level test stating that the shown totals equal what the saved rows sum to.

Other places must follow. The callers of `priceWithTax` need updating, and the form probably computes its totals from Money as well. `insertTurnover` and `lowerStock` should bind the quantity as a number, so 007 goes out as 7, while the price stays at 1.50 and the price with tax at 1.77. The other statement tests are moving the same way: whole quantities in stock moves, bound amounts like "007,5" becoming 7.50, and a new message when the server refuses a line. I still need to check that those agree with this file.

This test should pin down that rounding is exact at half cents in both signs, that the bound is inclusive in exactly the right place, and that the output uses a comma. The expected SQL literals should carry the normalised quantity. The check list should include the over-the-bound total with its exact message.